The competition window falls behind during a match when the field runs on its own thread. That thread publishes a snapshot on every tick, and each one queues its own repaint, so the window's event loop fills with paints of snapshots that are already out of date. Closing the window mid-match is also slow to stop the robots if the field's thread is busy: the stops wait their turn behind it. The window should paint only the latest field, and closing it should stop every robot at once.

Today the constructor connects FieldSnapshotFeed::published to a lambda that paints from fieldFeed().latest(). When m_fieldThread exists, that signal comes from the field's thread, so each tick probably becomes its own queued call on the window. Every paint reads latest() anyway, so all but the last of a run are wasted work. I will keep one lambda, paint. With a field thread I wrap it in QueuedCall::once and connect it with Qt::DirectConnection, so the field's thread only marks a paint as due and at most one paint waits at a time, drawing the newest snapshot when it runs. Without a field thread the plain connection stays as it is. The datagram and clock-time hooks elsewhere are being made to coalesce in the same way, so this matches them.

In closeEvent, the current order runs stopStream through onField and only then calls AbortMatch. onField probably has to wait for the field's thread, so a busy tick holds up the stops. FieldCore now has stopAllOnStream, which posts a stopAll onto the stream's own queue from any thread. That queue writes the stops at once and keeps every robot stopped, so nothing still queued on the stream can follow them. The new order is: stopAllOnStream first, then AbortMatch, then onField to join the stream. When the tick writes the messages itself there is no stream queue, and stopAllOnStream does nothing.

Tests should check three things. First, a burst of publishes from another thread produces at most one pending paint, and that paint shows the final snapshot. Second, closing mid-match while the field's thread is blocked still gets the stops written before the abort and the join. Third, the single-thread path paints on every publish as it does now.